Returns in the interpreter are slow to predict. Every `ret`, and every fused store-then-return, finishes through the same indirect jump. A method can be called from many sites, so that one jump has many possible targets, and the branch predictor guesses badly. Recursive code suffers most. We want returns to predict better without any change in behaviour. A return that has no frame to leave must still raise the same index error, with pc and top as they were before it. A result stored just before such a return must stay stored. This must hold both with fusion on and with fusion off.

Today `ret` calls `leaveFrameQuickly()` and fails with EInvalidArgument when that returns false. Otherwise it reads the return address from the slot at top minus ARG(0), lowers top by ARG(1), sets pc and does RETURN_TRANSFER. The fused `stind; ret` handler, `fused_store_return`, performs the store, moves pc past the stind and jumps to `op_ret`. So every return in the program, fused or not, ends at the one RETURN_TRANSFER inside `op_ret`. A processor predicts an indirect jump from the jump's own address, and that single site sees every caller as a target.

My fix is to replicate the handler. I will add seven extra copies of `op_ret` and of `fused_store_return`. The dispatch table will pick one for each return position, so each copy's jump meets only a share of the targets. The other way the code suggests is to make RETURN_TRANSFER itself smarter, but that cannot help: the jump's address is the thing that has to differ. The copies come from a `KELVO_REPLICAS` list macro, so the label table, the THandler enum and the handler bodies all expand in step. `static_assert(std::size(KLabels) == KHandlerCount)` keeps them aligned. I will move the shared return tail into a `RETURN_FROM_FRAME` macro that `ret` and its copies both use.

The rare path needs care. In a copy, when `leaveFrameQuickly()` fails, I jump to `op_ret` and let the original raise the error. That only works if a failed quick leave changes nothing, which the error contract for pc and top requires anyway. Each copy sets `KOpcode` to `EOp_ret` inside an `if constexpr` scope, so that ARG reads the right layout. Each fused copy continues into the `ret` copy with the same number. A null address still goes to the plain `op_stind`.

Other code has to change with it. The handler count now goes past what fits in a byte, so THandler becomes TUint16, and so do `DispatchEntry::handler` and the fallback field in the stack-depth entry. `replicaOf` maps a handler and a copy number to the copy. The table builder then needs to choose the copy from the position. I still have to check how it spreads returns, so that strides such as 1, 4 and 9 bytes all reach every copy.

Tests should pin down three things. Without fusion, every return and store keeps its plain handler. With fusion, returns spaced at several strides reach all KReplicas copies, and the stores in front of them reach more than half. The existing fused-sequence test must accept any copy. Finally, a return with no frame must raise EInvalidArgument with pc and top as before and the stored value kept. It should be tried at sixteen padded positions, so that every copy gets exercised, with and without fusion and with and without the store.